vdxctl can now serve several modules on several ports at once. When it does, a session's messages written straight to stderr mix together and give no sense of progress. The session should show which step each module is at, such as connecting or identifying, and report which module it found. Exports should also be able to name their files by port, with the COM name of the opened port available for that.

Right now TCliSession::OpenLink writes a link failure to stderr with fprintf and keeps only the port name as given. Connect and IdentifyConnected run silently, and on success IdentifyConnected returns without saying anything about the module. On one port that is fine. On several ports, each module's session needs its output sent through the console layer, so every session shares the same place. It also needs steps to display per module. I send the failure text to Err() rather than stderr, and the wire trace in the header does the same. I call ShowStep("connecting") before FProt.Connect() and ShowStep("identifying") before Identify, and on success I call ReportModule with FProt.ModuleId(). I also store the ComName in FComName that OpenLink already works out, and make it available through a ComName() accessor. Export then uses it to fill a {port} field in the file name.

Probably ShowStep and ReportModule do little or nothing outside a port group, so single-port output stays as it is. I still need to check that in Console.h. A test should pin three things: the failure line still goes to the error stream with the port prefixed only when the text lacks it, ComName matches the opened port, and the module is reported only after a successful identify.